The exporter can write a glyph set as separate BMP or PNG files or as C source, but it cannot pack the glyphs onto shared texture pages with a descriptor that game and UI engines read. It also offers no single image for quickly reviewing the whole set. I want an optional texture atlas: PNG pages plus a BMFont-style descriptor in text, XML or JSON, with kerning pairs when asked for. I also want an optional contact sheet. If a glyph cannot fit on a page, the export should stop and say which glyph it is and what --page-size would hold it.

Today `MakeOutputs` builds an `engine::OutputList` from `config.formats`. It moves the BMP formats to the front so that the manifest names the first output's file, then adds the PNG and C source outputs. The export loop feeds each character to that list as it first appears. After a complete run it calls `outputs->Finish()` so that any output gathering every glyph writes its file, but only if the folder has not vanished and no stop signal has arrived. `settings.measureAdvance` is switched on only for a manifest or the "c" format, and the exit status is `kExitWriteFailed` when any file failed.

The atlas fits this model as one more output in the list, not as a separate pass over the glyphs afterwards. It gathers glyphs as they stream past and lays out its pages in `Finish`, like the other gathering outputs. I append it, and the contact sheet after it, behind the BMP/PNG/C outputs so the manifest keeps naming the file it names now. Its pixel depth comes from `BitsFor(config, "png")`, because the pages are PNG files. The descriptor form comes from `config.atlasFormat`, and anything other than xml or json falls back to text. Kerning pairs come from the font, and the device context already holds the selected font, so `MakeOutputs` now takes `dc` and passes it only when `config.kerning` is set. With no kerning it passes a null handle. A BMFont descriptor records each glyph's advance, so `measureAdvance` must also be on whenever an atlas is asked for.

The hard case is a glyph whose rectangle, with its padding, is larger than a page. Such a glyph can never be placed, so no atlas can exist for this run. Carrying on would waste drawing, and calling `Finish` could replace an existing atlas with a broken one. When an output reports `GlyphOutcome::TooLarge`, I break out of the loop and set a `tooLarge` flag that also blocks `Finish`. I compute the needed size with `engine::AtlasRectangle(*report.crop, config.padding)` and tell the user to give a `--page-size` of at least that, naming the glyph and its code point. The status becomes `kExitUsage`, since the settings are at fault rather than the disk, and it takes precedence over write failures.

`Tally` switches over every `GlyphOutcome`, so the new `TooLarge` value needs a case there. It joins the outcomes that count nothing, because the loop reports it separately.

The sheet is written to a path of its own, so its folder needs the same early check the output folder gets. If `ExtractFileDir(config.sheet)` is non-empty and the folder does not exist, the run exits with `kExitUsage` before any work. An empty sheet name gives an empty folder and skips the check, as does a bare file name. The atlas is built from `config.output`, so it probably lives in the output folder, which is already checked. Whether the atlas name can point at a folder of its own still needs a look.

Tests should pin down several things. A glyph larger than the page should stop the run with the usage status and the size message, and leave any earlier atlas files untouched. A sheet in a missing folder should be rejected up front. Each of txt, xml and json should produce its own descriptor form. Kerning pairs should appear only when kerning is asked for. An atlas requested without any C format or manifest should still carry correct advances. The manifest should still name the BMP file when an atlas or sheet is requested as well.